Copying action records and action lists is fragile. Every action class hand-copies its fields one by one, so a field added later and missed in that copy is silently lost when a record or a whole action list is duplicated. Cloning also depends on the action factory knowing the class. Action lists cannot be copied in the ordinary C++ way either. I want records and lists to copy as values, with every field carried over automatically. A copied list's branch and block-size fields must point at the copied markers, and assigning a record of the wrong class must still raise ESWFError.

Today TSWFAction::Assign checks that the source has the same dynamic type and action code, then copies Length. Each subclass with fields of its own overrides Assign, calls the base version and copies those fields by hand, casting the source with a SameClass helper or a plain static_cast. Clone asks CreateSWFAction for a fresh record of the same code, throws if the factory has no class for it, and then calls Assign. TSWFOffsetMarker copies JumpToBack, Enabled, Label and SizeOffset. TSWFMarkedField copies its value, signedness, Static and its link. TSWFActionByteCode either copies or re-borrows its bytes. The copy operations of TSWFAction and TSWFActionList are deleted.

The weakness is that every Assign is a hand-kept list of fields, and nothing notices when one falls out of date. A more thorough review of those lists would only postpone the same mistake. I would rather let the compiler write the copies. The base keeps its copy constructor and assignment, but makes them protected so that a record's base part is never sliced off on its own. A small CRTP layer, TSWFActionValue<Derived, Base>, supplies Assign and Clone by assigning or copy-constructing Derived. Assign and Clone become pure virtual on TSWFAction, so a concrete class that skips the layer fails to compile. The same-class check survives as RequireSameClass and keeps its ESWFError message. Length and the position are copied by the defaulted base copy.

Defaulted copies are only correct if every member copies sensibly. TSWFActionByteCode holds an owned vector plus a span that may point into it. A default copy would leave the copy's span pointing into the source's vector. So I store the bytes as a std::variant of the owned vector and a borrowed span, and derive the view through Bytes(). EndsWithActionEnd and WriteActionBody then read from that view. The marker's per-pass state (placed flag, start position, pending fields, owner link, list membership) I gather into one member, place_. That separates what a marker is from where it was last written. When TSWFMarkerLink::CopyFrom copies an owned marker, it copy-constructs a new marker and then sets place_.Owner to the new link. Otherwise the copy would still point back at the source record's link. I should check that the copy of place_ does not carry stale pending fields or list membership into a copy. I should also check that TSWFMarkerLink's own copy routes through CopyFrom, now that TSWFMarkedField has no Assign.

For TSWFActionList, the old Assign becomes a real copy constructor. It adds a Clone of each record, maps each source marker to its copy, then repoints the marked fields that referred to source markers. Adding through Insert marks copied markers as managed by the list. Copy assignment builds a temporary copy and swaps the action vectors, so self-assignment and a throw during copying leave the target intact. Clone becomes a one-line make_unique of the copy. Callers of the list's Assign need to move to operator=. Every action class in the action files has to drop its hand-written Assign and derive through TSWFActionValue, as TSWFPlainAction now does.

Edge cases: a marked field whose marker lies outside the list keeps pointing at the shared marker. A record-owned marker must not end up owned by two links. Borrowed byte code stays borrowed after a copy, while owned byte code gets its own storage.

Tests should clone each action class and compare every field and the written bytes. They should check that Assign across classes still throws. A copy of owned byte code must stay valid after the source is destroyed. A copied list must write the same bytes as the source, with its branch offsets resolved against the copied markers. The copied owned marker must report the new link as owner, so PlaceMarker works on the copy. Self-assignment of a list must be harmless.